The Grid class still uses a few names that break its own conventions. The scroll bar and corner-box members lack the m_ prefix used by its other members, and the ColMarkup accessor is capitalised unlike its setter setColMarkup. The names should be made consistent so the class reads uniformly, with no change in behaviour.

Grid keeps its horizontal bar, vertical bar and corner widget in the members HScroll1, VScroll1 and Picture1. Its other state is named m_paintCount, m_layoutCount and so on. The markup getter is ColMarkup, while the matching setter is setColMarkup. I am renaming the three members to m_hScroll1, m_vScroll1 and m_picture1, and the getter to colMarkup. This is a rename only. Every use has to follow: the header declarations, createScrollBars, applyBarLooks, ArrangeScrollBars, the autoscroll and key handling code, DrawHeader and DrawGrid. The header painting helpers become paintHeaderBand and paintHeaderCell in the same pass, and their definitions need the same rename.

The setObjectName strings "HScroll1", "VScroll1" and "Picture1" must stay as they are. Anything that finds the child widgets by object name probably depends on them, so only the C++ identifiers change. ColMarkup is described as not part of the dispatch interface, so the rename should not reach any dispatch layer. I still need to search for any other callers. No new test is needed. The existing build and tests should pass unchanged, and a check that findChild by those object names still returns the bars would confirm nothing external moved.